When a mail program accepts an email, the app shows "Success" and "Mail was send successfully!". Nothing has been sent at that point. The user still has to check and send it in the mail program, so the message misleads them. It also has a grammar error. The error alert says "An error occured while sending the email", which is wrong for the same reason. Both alerts should say that the email was, or could not be, handed to the mail program.

Today the result called Sent from device::MailComposeController only means the launch succeeded: the mail program took the email. MailComposer::mailComposeController and YouTubeVideoDetailViewController::share still treat it as delivery. They show SUCCESS/"Success" with MAIL_SEND_SUCCESS, and EMAIL_SEND_ERROR on failure. I'll change the wording, not the logic. The Sent branch still resets shared links, registers the share and, when asked, removes share files. I'll use new text keys, MAIL_HANDED_OVER_TITLE, MAIL_HANDED_OVER and EMAIL_HANDOVER_ERROR, because the generic SUCCESS key is probably used by other alerts. The keys also need translations, such as the German one the language test reads. I'll keep the per-failure reason lines, like EMAIL_SEND_ERROR_NO_MAIL_PROGRAM, as they are.

In the PDF view controller share tests, waitForAlert has to wait for "Email handed over" where it now waits for "Success", in both the whole-document mail test and the link-basket test. The journey and composer tests also need updating. They should pin the new title, the full message text, and each error string along with its code.